When the host shows the same text again and asks for the user's line to go back on its old row, a short text or a line near the end can leave empty rows at the bottom of the page, even though lines above the top could fill them. The page should be filled whenever lines above the top allow, with the user's line still current, even if that moves it off its old row.

Today `positionOnRow` walks the top up from `line` through `previousVisible`, one row at a time, until the line sits on the requested row or no line is left above. It stops there, so with eight lines and line 5 asked for row 2 the page starts at line 4 and half its rows, the five below the end, are empty. `positionFilled` already fills the page, but it does not aim for a row. I'd rather keep the row logic and then keep pulling the top up while `pageLines` gives fewer than `page` lines, `at` is still under `page`, and a visible line remains above. That way the line stays current and only moves down as far as filling needs.

The test should pin down several cases. The row is kept when the page is already full. A hidden line above takes no row. Too few lines above puts the line on a lower row. A row past the page is clamped to the last row. A short text starts at its first line. A line outside the text leaves the position unchanged. The refresh test that expected the old row after a Dim insertion should now expect top line 1. The header comment needs the new rule too.